MountTable::GetResolvedPath reports the full path of an item from the name the kernel gives an open descriptor under /proc/self/fd. If the item is renamed between the open and that read, the answer is its new name, a path the caller never gave. The resolved path should come only from the names and link texts of the given path, so callers never end up acting somewhere they were not pointed.

Today GetResolvedPath strips trailing slashes and opens the text with O_PATH | O_NOFOLLOW. It then readlinks /proc/self/fd/N into a PATH_MAX buffer and accepts the result if it begins with '/'. That spelling is whatever name the item carries at the moment of the readlink, and whoever renames it in between decides what we return. Other code has the same pattern. XMacFile::RealPath uses _ResolveNoFollow and a recursive fallback on the parent for missing names. Those callers are moving to a single walk, ResolvePathText in PathResolution.h, which walks the names and reads the link texts the way the kernel does. I want MountTable to use that same walk rather than keep its own /proc-based copy.

The call I need is ResolvePathText(own, false, true, resolved). followLast is false, so a final link is not followed, as O_NOFOLLOW did before. mustExist is true, so a missing item still fails. The returned errno goes into errno, and the function returns false, so callers still see why it failed. The fcntl and unistd includes are no longer needed. Tests should cover these cases: an intermediate link resolves to its target's spelling, a final link stays as named, "." and ".." are handled, a missing path fails with ENOENT, and renaming the item after it is opened cannot change the answer.